The trailing comments on the fields of the run-control struct for the 7z runs no longer line up, because the `cancel` line is longer than the others. Other files also drift from the project's formatting. The code should read consistently and pass a formatter check without spurious churn.

In `SevenZipRunControl`, the comments after `times`, `prelisted`, `allowLandlock` and `onlySevenZip` start two columns before the comment after `cancel`. The `cancel` declaration, `const std::atomic<bool>* cancel = nullptr;`, is the longest line, so the column is off by that much. This is purely cosmetic. Nothing about the fields, their defaults or their meaning changes. I realign every trailing comment to the column the `cancel` line sets. I leave the `cancel` line alone instead of shortening its comment, since its text is already minimal.

The same pass runs across the neighbouring files. It reflows `ListArchive` and `ExtractStaged` signatures and the `SevenZipMain` call to the wider line limit, it sorts the `<optional>` include, and it puts short switch cases on one line. Most likely the formatter config was updated, so I run the formatter rather than editing by hand. No behaviour changes, so no new test is needed. An existing formatting check would confirm the files are clean.